Converting a board into a single observation is spelled out separately in several places. The Python binding has its own per-format switch, and the PGN replay has its own float-or-packed branch. Each caller re-implements format dispatch and the packed-history failure case, so they can drift apart. Every caller should go through one shared writer path for a single ordinary-store row.

Right now observation_of switches on ObservationFormat. It calls write_observation for float32, int32 and uint8, and write_packed_observation for packed. When the packed writer returns false, it raises a py::value_error saying the history holds restored planes that a packed observation cannot represent. The writer header already has write_cached_row, the ordinary-store counterpart of write_batch_row, but it returns void and takes only a Board. So it cannot report the packed failure, and the binding cannot use it.

I am making write_cached_row take an ObservedGame and return bool, false when a packed row has no form. ObservedGame gets an implicit constructor from Board, so the Board overloads and the observed() helper can go. observation_of then becomes one call plus the same value_error on false. The replay loop uses write_cached_row too, and keeps its assert that the packed write succeeds. A test should check that every dtype gives the same arrays as before, and that a restored-plane history still raises value_error for packed.